When the phasor diagram window has the keyboard, Ctrl+C and Ctrl+S still copy or save the picture of the main window's scene, not the diagram the user is looking at. A student who wants the phasor diagram as an image cannot get it that way. These two commands should act on the phasor diagram whenever its window is the active one, and on the scene otherwise. Separately, the linked-flux toggle (F) is greyed out whenever the oscilloscope is hidden. It should be available at all times, so the flux can be switched on or off without first showing the oscilloscope.

Today the command table binds CopyImage to a lambda that always calls `f.exporter().copyImage()`, and SaveImage to one that always calls `f.exporter().saveImageAs()`. Both go through the exporter's scene picture, so which window holds the keys makes no difference. The Flux row also has an `enabled` predicate that returns `f.Pc7->visible()`, which ties the toggle to the oscilloscope being on screen. I want the flux toggle free of that condition, so I will drop the predicate and keep only `run` and `checked`.

For the images, the exporter needs to accept a picture from outside. I will give it overloads of `copyImage` and `saveImageAs` that take a `QImage`. The existing no-argument versions will hand their `sceneImage()` to those overloads, so the scene path keeps the same clipboard and save-dialog behaviour. Form1 will also pass the phasor view a pair of callbacks bound to these overloads, so the view can offer copy and save of its own picture. In the command table I only need a way to tell that the view is the window the keys came from, and then pass `f.phasorView()->picture()` instead.

The tricky part is deciding who holds the keys. The phasor view is a tool window owned by Form1, and a tool window counts as active together with its parent. That means a test like the main window's `isActiveWindow()` cannot tell the two apart. I will compare `QApplication::activeWindow()` directly against `f.phasorView()`, in a small helper called `viewHasKeys` next to the other predicates at the top of the table. `activeWindow()` belongs to QApplication, not QCoreApplication, so the include has to change. The file probably still uses other QCoreApplication facilities, which QApplication inherits.

There are edge cases. If the view is closed, `activeWindow()` cannot be it, so the scene path applies, as it should. When the command comes from the main window's menu, the main window is active, so the scene is copied, which matches what the user is looking at. SaveImage opens a dialog. The picture is taken before the dialog opens, because `picture()` is evaluated at the call, so the saved image shows the moment the user asked for it. That matches the comment kept in `saveImageAs()`. Whether Ctrl+C actually reaches the table while the view has focus depends on how its key chord is routed compared with the `anywhere` chord for Ctrl+S. That needs a look, and if it does not reach the table, the view's own callbacks cover the copy.

A test should focus the phasor view, send Ctrl+C, and check that the clipboard image matches the view's `picture()` and not `sceneImage()`. With the main window focused, the clipboard should match the scene. A second check should hide the oscilloscope and confirm that the Flux command stays enabled and still toggles `flux()`.